Several of the test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some structs open their brace on the same line as the name, and many statements run past the line length the rest of the code keeps to. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the files are harder to read side by side. The tests should be brought in line with the shared style, with no change to what any test checks or how it behaves.

In this test file the Qt includes are not sorted: QEventLoop sits after QLocale, and QTimer comes before QPixmap. The two helper structs, Messages and UnlockResults, put their opening brace on the same line as the name, while the style used elsewhere puts it on its own line. Several calls run well past the usual line length: the buildInto calls that take four arguments, the headerData expectation, the link text check with its streamed message, the two buildInto assignments in EqualDatesKeepTheOrderOfAdding, and the findRecord expectation in the passcode test.

This is not a logic fault. These files were most likely written or edited without the formatter being run on them, so they do not match the project's style configuration. The next person who formats the file on save would pick up a pile of whitespace changes mixed in with whatever real edit they meant to make. The other test files that change alongside this one have the same drift: unsorted includes such as the db and app headers, brace-initialiser spacing, and over-long FileCacheIndex and QJsonObject expressions. So the sensible fix is to format all of them in one pass, not only this file.

I want the formatter's own output here, not hand-wrapped lines. Hand-wrapping would produce layouts the tool would rewrite the next time it runs, and the point is a stable fixed point. I also do not want to relax the style settings to accept the current layout. The rest of the code already follows those settings, and changing them would reformat far more than these tests. The edit must leave behaviour exactly as it is: no renamed identifiers, no reordered statements, no changed literals.

A few layouts are worth a second look after formatting to confirm they still read clearly. The EXPECT_NE around findRecord breaks right after the opening parenthesis and puts the whole findRecord call on one line, with nullptr on its own line. That looks odd but it is what the tool chooses, and I will keep it. The streamed diagnostic after EXPECT_TRUE now starts a continuation line with the insertion operator, which is the expected form. Lines that already fit, such as the data expectation for "Test iPhone-new" and the writeFile calls, stay on one line.

Reordering the includes is harmless here. The Qt headers are self-contained, and the two local headers at the top stay in their own block ahead of them. In the other file, moving "app/DeviceBackupRoot.h" above "db/FileCacheIndex.h" is probably also fine, but it is worth building to confirm that nothing relied on the old order.

No new test is needed, because nothing functional changes. The check is that every affected test target still compiles and that the whole suite passes with the same results as before. A dry run of the formatter over these files should then report no further changes, which shows the files now sit at the formatter's fixed point rather than being merely close to it.